The five borderless dialogs (pen size, text insertion, slide type selection, slide text and variants, graph constructor) each carry their own identical show and paint handling. Any fix to the shared look or opening behaviour has to be copied five times. I want one common frame for all of them, without changing how any of them looks or opens.

Today each of these dialogs derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each one overrides showEvent to call FormShow and, except TSlideTextAndVariantsF, then DialogLook::CentreOnScreen. Each also overrides paintEvent to draw DialogLook::PaintFrame over rect(). These are the same lines repeated. I will move them into one QDialog subclass in DialogLook.h. It declares FormShow as a pure virtual, so every dialog has to supply it, and it takes a centred flag that defaults to true.

The text-and-variants dialog passes false, because it sets its own width and must not be re-centred. I considered a hook that each dialog could override instead of a flag. A flag is simpler, since only centring differs between them. Each header then includes DialogLook.h, changes its base class, marks FormShow override and drops its own two overrides. The frameless flags and the order of calls (base showEvent, then FormShow, then centring) must stay as they are. A test should check that every dialog still fills its controls when shown and is centred where it was before, and that the variants dialog is not.